The GUI test sources include headers by short, ambiguous paths such as "app/MainWindow.h" and bare "ScriptedChoices.h". These only resolve through several include directories. The sources now live in a reorganized tree, so every include should name its full location from the project root, and builds should stop depending on search-path tricks.

This test file pulls in GuiTestData.h and ScriptedChoices.h with no directory, and the GUI classes through app/, features/, help/ and layout/. Those paths only work because the build adds the test directory and the old source subfolders to the include path. Once the sources are grouped under gui/shell, gui/features, gui/help, gui/layout and tests/gui, the old paths no longer point anywhere. One option is to add more include directories so the short names keep working. I would rather spell each header from the root. That makes names unique, keeps a header's real location plain, and lets the build rely on a single root include directory.

The mapping is not one-to-one, so I can't just swap the prefix. app/ splits into gui/shell (CommandIds, MainWindow) and gui/common (GuiDocument, UserChoices). features/ also splits: the dialogs go to gui/features, E00Rules goes to core/features, while E00Text goes to tests/features. The same rewrite has to happen in the other test files and in the dialog and help sources. The build's include directories probably need a look as well. The check here is simple: the GUI test targets compile and run unchanged.